The ODBC handle wrapper's allocation and release logic currently sits in the file that is meant for ODBC call checking and diagnostics. It should be moved out so that file only deals with return-code checking and error reporting, keeping responsibilities separate and each file focused.

Right now OdbcCall.cpp holds two things: checkOdbc and the diagnostics that turn SQL_ERROR into an exception, and also the OdbcHandle constructor and reset. The constructor works out the parent handle type, calls SQLAllocHandle, throws EDatabaseError with a driver-manager message when an environment allocation with a null parent fails, and otherwise defers to checkOdbc. reset frees the handle through std::exchange. The handle code has nothing to do with diagnostics, and it is the only reason this file includes OdbcHandle.h.

I am moving both definitions to their own translation unit, probably OdbcHandle.cpp, with the same behaviour, and dropping the OdbcHandle.h include from here. That new file has to include OdbcCall.h for checkOdbc and DatabaseError.h for EDatabaseError, and it has to be added to the build. I still need to check whether <utility> should be included for std::exchange. Existing tests should still cover allocating a handle and failing to allocate one, and there should be no change in behaviour.